Some lines in the speech-synthesis helper run past the project's column limit. One example is the early return that reports a failed espeak-ng run. They should be reflowed to match the formatter's output so style checks pass and the code reads the same as the rest of the codebase. Behaviour must not change.

In `speech`, the check after the espeak-ng call is a single line. It puts the `rc != 0` condition and the `return Error(...)` together, and that line is longer than its neighbours. The message is built from the exit code and `tail(read_file(err))`. The sox invocation that follows already wraps its argument list. The cause is formatting only: the line is over the width limit the formatter enforces. The other sources being reformatted in the same pass, such as the delay estimator and the dual-channel processor, show the same kind of overlong expressions.

I'll let the formatter decide the break. For a brace-less `if`, that means moving the `return` onto its own indented line under the condition. I won't add braces or split the string concatenation, because that would differ from what the tool produces and the style check would flag it again. The message text, the condition and the control flow stay the same. No test needs to change. A formatter check over the file should come back clean.